Every Qt program that uses the shared platform services pays for the printing library at start-up, though only the server ever prints. That slows the launch of the client programs for nothing. Start-up should not carry printing support unless a program actually prints.

Today the QtPrinter class and qtPrinter() sit in the file with the shell, system and single-copy guard. qtServices() hands out &qtPrinter() along with the other services. So every program that calls qtServices() links the QPrinter/QPrinterInfo code and pays its start-up cost. The fix is to move QtPrinter and qtPrinter() next to printLinesOn in the print file. There they still use the default printer and still throw LayerError(noPrinterText()) when there is none. qtServices() then fills the printer slot with nullptr, and the server's main sets services.printer = &plat::qtPrinter() itself.

I keep the Services struct as it is, without a second qtServices variant, so the change stays small. The header comment should say why the printer is left out. Any other caller that reaches services.printer would now hit a null pointer, so callers need a check. To confirm the gain, the start-up bench should also report CPU time until the window is drawn, since that figure holds steadier than wall time on a busy machine.